Today the encoder always starts from the beginning of the source. It can stop early, but there is no way to start later with -ss, and no way to cut away part of the picture with -vf crop=w:h:x:y. Users want both. A crop should be measured on the picture as it is shown upright, and the result should still be scaled and padded into the output frame as usual. If nothing can be decoded after the chosen start time, the error should say that the start time is the reason, not just report an unreadable source.

Right now the video filter stage builds its chain from a Setup that holds its own copies of the geometry, timing, upright transform, output colours and field handling. Only the end of the source is handled: a trim=end filter is added from options.endSeconds. After that comes bwdif when deinterlacing, then the rate filter, the upright filters, then colour and size, pad, and format/setsar. Filtered pictures go straight to a VideoEncodeStage through Encode and Finish. If no graph was ever built, the stage throws "No picture of ... could be decoded."

A start seek changes where the kept part begins and what counts as time zero. That span is probably needed by sound as well as pictures, so I want one object, KeptPart, that writes the trim for the picture chain through kept.Trim("trim"). It will likely give both start and end, or nothing. The stage then no longer reads endSeconds itself. sourceTimeBase now counts from the output's zero rather than the source's start, and its comment should say so. The picture decisions also move into one shared PicturePlan held by reference, in place of five loose copies. That way the transcoder, the subtitle set-up and this stage cannot disagree about them.

The crop goes right after the upright filters and before ColourAndSize. The user's rectangle refers to the picture as shown upright, and VideoPlan::Cropped checks it against those shown dimensions. The scale that follows then takes the cropped area to pictureWidth by pictureHeight. I use exact=1 so that odd sizes or offsets are not rounded to the chroma grid, because the scale that follows brings the picture back to the planned size anyway. In ColourAndSize the shortcut that skips scaling compares the picture with the planned picture size. With a crop, the size that reaches the scaler is the crop's width and height, whatever the turn. Without a crop it is still the decoded size, swapped when turned sideways. If I missed this, a crop of the right final size would be scaled for no reason, or a source of the planned size would skip the scale even though the crop had made it smaller.

I could keep the stage tied to VideoEncodeStage. A narrow PictureSink with Take and Finish is better: the stage only needs to hand pictures on and say when it is done, and other receivers become possible, test doubles most of all. The one-frame minimum at Close and the start_time of a rebuilt rate filter stay as they are. They now read the timing from the plan.

There are edge cases. A start time past the last picture leaves no graph. The message then appends " from the start time (-ss) on." when kept.StartSeconds() is above zero, and ends in a plain period otherwise. A crop that reaches outside the picture is refused earlier, in Cropped, with BadArguments. The header's Setup and constructor change to match. The transcoder has to build the KeptPart and PicturePlan, probably using its new StartSeek. VideoEncodeStage, or an adapter, has to implement PictureSink. Those call sites still need checking.

Tests should pin down the chain order: the crop text is crop=w:h:x:y:exact=1 after the upright filters and before the scale and pad. When the crop already has the planned size and the formats match, no scale appears. The trim comes from the kept part. The error wording should be checked with and without a start time. A fake sink should receive every picture and then Finish, and no Finish should follow when Take refuses a picture.